The list of importable mesh formats (obj, dxf, 3ds, inc) is written out separately in the GUI's import person, the command-line import, the open-file filter and the import run. These copies can drift apart. Every place should follow one shared list so a format change happens in one spot.

In this file, ImportFormatIndex strips the dot from the file's extension, lowercases it with std::transform, and finds it in a local kFormats array of "obj", "dxf", "3ds" and "inc". It returns the position or -1. The command-line side keeps its own copy of the same array plus its own FormatIndex. The open dialog hardcodes its filter string. The import run tests for "3DS" by uppercasing. Any of these could fall out of step with the others.

My plan is to use the FormatIndex from the shared import formats header in the importer namespace. It will serve the command line too. I drop the local array and the algorithm and array includes. I am trusting the shared function to compare without regard to case, as the old local code did, so I need to confirm that. A test should pin down that "x.OBJ" gives index 0, that "a.inc" gives 3, and that a name with no extension or an unknown one gives -1. These are the same indices the person's constructor gets today.